Using Glintweave's frei0r mixer in MLT editors today means copying glintweave.so and its two Kdenlive composition files into the right folders by hand, or setting FREI0R_PATH. Users want `glintweave install` and `glintweave uninstall` to do this for them, for one user or system-wide.

Right now main dispatches info, render, demo and configure, and anything else falls through to PrintUsage and "unknown command". The mixer and its description files exist beside the program after a build, but nothing in the tool places them where MLT, melt and Kdenlive look. The install logic goes in its own source file, and InstallCommand is declared in commands.h, taking the arguments and a removing flag. This file only has to wire it up, so it can stay a thin dispatcher.

Install and uninstall share one entry point because both work on the same list of files and destination folders. Only the direction differs, so a boolean is simpler than two near-identical functions. Both the usage lines and the dispatch sit under GLINT_WITH_MIXER, in a block of their own after the existing #endif. That keeps builds without the mixer from advertising or calling a command they don't have. A test should check that install and uninstall reach InstallCommand with the right flag when the mixer is built in. It should also check that without the mixer they still fall through to the unknown-command error.